While a ribbon drop-down is open, it swallows the window manager's own keys: Alt+Tab and the window menu do nothing until the drop-down is closed. It should still close on a press outside, on Esc, or when its window loses the keyboard or moves. The keys should stay with the ribbon's window, in order, so key tips keep working.

Today GroupPopup is a Qt::Popup. Showing it takes the keyboard and pointer grab. That grab is what sends a press outside to its mousePressEvent and Esc to its keyPressEvent. WA_NoMouseReplay stops the closing press from landing twice. The grab is also why the window manager's keys stop reaching the window. I'll make it a Qt::ToolTip window with WindowDoesNotAcceptFocus and WA_ShowWithoutActivating, so it takes no grab and no focus. Its two handlers are replaced by an application event filter, installed in showUnder.

The filter should act only on the ribbon's window and the drop-downs beneath this one. Only the topmost drop-down (ribbon_->dropDown()) answers, just as a grab would have given that one the input. Presses and double-clicks are taken and passed to pressOutside, so none lands twice. Esc belongs to key tips while they are active; otherwise it closes the drop-down. Without a grab, a WindowDeactivate, Move or Hide of the ribbon's window must close all drop-downs, or they would be left floating. The header comments in ribbon_surface.h also need rewording. Tests should cover a press outside closing the drop-down exactly once, and Esc with and without key tips active.